The window host cannot be driven or diagnosed well. When the window opens but no renderer can draw into it, that looks the same as having no display, so the caller cannot tell the two apart or explain the problem properly. The event loop also runs only until the window closes or a signal arrives, which leaves tests unable to run a fixed number of passes and check the state after each one. Failures that happen before there is a game window also have no way to be shown to the user.

Today `WindowHost::create` reports every failure as a single error string. A caller cannot tell "no display at all" apart from "the window exists but no renderer can draw into it", and it may want to react differently to each. I am replacing the string with a small `Failure` struct that carries a `noDevice` flag next to the reason. I prefer that to parsing the reason text. Every caller of `create` has to switch over, which still needs a look across the project.

`run` currently returns a bool: true when closeQuery agreed, false on a signal. The window tests will start the game under an X display of their own. They need to stop after a known number of passes and inspect the game between passes. So `run` takes an optional pass limit and an `afterPass` callback that receives the pass number, counting from 0. It returns `RunEnd`, holding `closed` and the last pass that ran, with -1 when none ran. A pass waits for work, delivers the events that came in order, then runs the idle step. With no limit, behaviour should stay as before. Edge cases: a limit of 0 should run nothing and report -1, and a close inside a pass should end the run with that pass's number.

I am also adding `showMessageWithoutWindow`, so failures from `create`, or ones that happen before any window exists, can still reach the user. Its texts are Windows-1251, like the rest of the game. A test should check that `passes` bounds the number of `afterPass` calls, that the numbering is sequential, and that `closed` is false when the limit ends the run.